The player has no way to change how loud the music is. The volume is fixed, so a listener has to reach for the system mixer, and whatever level they like is lost on the next start. The control panel should carry a volume slider, placed between the song's time and length and the transport buttons. It should work while a song is loading or exporting and in the smallest window. The volume should follow a drag as it happens and be remembered once the slider is let go. The + and − keys should step it as well.

Today the control panel's Frame draws the export buttons and their hint, then the transport, the logo, the labels and the legend. Each control turns a press into a PanelIntent for the owner to act on. Nothing in the panel or in the PanelSnapshot it is shown stands for volume. I want a Slider widget that the panel owns, built in Build next to the labels with the same device and brushes, and given the caption "Volume". Its row sits a fixed gap above the panel's bottom, so it lands between the length text and the transport buttons.

The panel should keep to its pattern of only asking. Update takes the owner's current value, shown.volumePercent, and reports back Moved, Released or None. Moved becomes a SetVolume intent and Released becomes KeepVolume, and either one carries the value in the request. That keeps playing at the new level apart from saving it. The owner can change what is heard on every drag step and write the setting only once on release, which spares the settings file a write every frame. Unlike the buttons, the slider is never gated on busy or canStart, because volume changes only what is heard. A drag should keep going when the pointer leaves the row and should clamp at 0 and 100. A press that starts off the track, or on the caption, should not take the slider.

Layout is the risk. The legend already squeezes its rows into the smallest window, and a new row under it could overlap the song time, or put the slider over the transport, or leave a track too short to use. The layout test for each window size should check four things. Every 13-point legend row above the slider must end at or above the 24-point time text. The "/ " length text must end at or above the slider's top, and the slider's bottom at or above the rewind button's top. The track must be more than 60 wide.

For the intents, I want a panel test that is set up busy and with canStart false, so it shows the slider is never held back. A press at the middle of the track should ask SetVolume at 50, and "Volume 50%" should be drawn in the same frame, while the snapshot still reads 80 because the panel only asks. A drag past the right end should ask 100. Letting go should ask KeepVolume at 100, and the frame after that should ask None.

Other parts need work too. The snapshot needs volumePercent, and the request needs a volume field. The controller has to apply SetVolume, probably on a squared curve to playback gain, and save on KeepVolume alongside the SoundFont path. It also has to handle the + and − keys and read the saved value back at startup. All of that gets its own tests.